At very large fonts (up to 72 pt, on A4 and on A5 portrait or landscape), published books go wrong in ways a reader notices. A long book title in the header, or the page number, can run outside the margins. Some pages print nothing but their header and number. In topics that hold only a picture, a title can land on a different page from its date. What is wanted: every header and page number sits whole inside its margin, shortened with an ellipsis or made smaller where needed. No page is empty. A title stays on the same page as its date whenever the two fit on one page, and its picture appears on that page or the next.

The formatter already moves a paragraph marked keep-with-next (a topic's title and date) to the next page rather than leave it at the foot of a page without the text after it. It scales a picture that follows it down to the room left under it, and it scales any picture larger than the print area to fit that area. At extreme fonts this is not enough. A picture's line plus the space above its paragraph can still be taller than a page, which probably explains pages holding only a header and number. The formatter scales a picture to whatever room is left, however small. When a title and its date together are taller than the room at the top of a page, nothing keeps them together. The formatter itself is being reworked: a picture's line will be capped at a page, shrinking will stop short of leaving less than a quarter of a picture, and the kept paragraph's own lines will stay on one page. Here I need tests that pin these outcomes down against the printed PDF.

I want to test the PDF rather than the QTextDocument layout, because margins, headers and numbers are painted at print time and only the PDF shows what a reader sees. The file already reads words with their boxes through pdftotext (PdfWords). Pictures carry no words, so I will use pdfimages -list and count its rows per page, skipping the two heading lines. Each page's words split into header, text and footer by where each word's vertical middle falls relative to the paint rect in points. Both tests skip when poppler's tools are missing.

The margin check requires the header to read exactly the DocumentTitle, or a prefix of it ending in U+2026. Every header word must lie between the paper top and the print area's top, and every footer word between the area's bottom and the paper's bottom. Both stay within the area's left and right edges, with half a point of slack for rounding. The footer must read the page number, and a page with no text words and no pictures is a fault. Since a broken case could fail on every page, I will report at most six faults of each kind and then a total, so the output stays readable.

For titles, I first confirm that the pages' text words, in order, equal DocumentWords of the document. Then a running word index maps each block to a page. The block text needs U+FFFC (the picture's object character) and U+2028 (the line separator between title and date) turned into spaces, and words are counted after NFKC normalisation and whitespace splitting. The title's page is that of its first word and the date's page that of its last. Picture n belongs to the n-th titled topic. The title and date "fit" when the heights of the block's layout lines sum to no more than the document's page height. When they fit, the date must share the title's page. The picture must lie on the date's page or the next one.

One edge case is that a font change could make every title too tall, so the test would pass without exercising anything. I will therefore require at least three titles that fit, and check that the picture count equals the title count. Reading line heights needs the block layouts, so I will add the QAbstractTextDocumentLayout include.

The first test uses twelve topics that alternate picture-only, prose with an upright picture, and prose led by a wide picture, under a long title. It runs on A4 at 72 pt, on A5 landscape at 72 and 66 pt, and on A5 with 20 mm margins at 36 pt, and asserts that the page count matches PagesCount. The second test uses ten picture-only topics on A5 landscape and A4, with 48 pt and 72 pt titles, including one book with 11 pt body text, and runs both checks. For this I need a PictureDocument generator helper beside ProseDocument.